In the MSA (gauge study) window, any change to the worksheet's variables wipes the whole setup. That includes a typed cell value or a Process If filter. The user has to re-enter the appraiser count and reassign every appraiser's columns just to see the report under a filter or after fixing a value.

What is wanted: cell edits and Process If keep the assignment of appraisers to columns, and the page being viewed is rebuilt with the new data. The report on the system page should reflect the filter. Loading a genuinely new data set should still start the setup afresh.

Today TForm_MSA::VariablesVersionChanged simply calls ResetSetup, the same thing DataVersionChanged does. The window cannot tell "the user edited a cell" or "Process If narrowed the rows" apart from "a new file was loaded". So it throws away the appraiser count, the column assignments and the page the user was on. That is the root of the complaint: VariablesVersion moves on for changes that leave the columns where they are.

I want VariablesVersionChanged to keep the setup. It should re-read the spec fields, ask setup_ to keep whichever assigned columns still exist in the session (KeepExistingColumns), and redraw the setup grid with ShowSetup. If the user is on the item or system page, that page should be rebuilt by running PageChanged for it again. I considered snapshotting the assignment by column name and replaying it after a reset, but the setup already knows its columns, and pruning only the vanished ones is simpler and less fragile. DataVersionChanged keeps calling ResetSetup, because a new data set should start afresh. PageChanged now also refuses to leave the setup page when the measurements are text (RefuseTextMeasurements). Going through PageChanged on a version change therefore inherits that check, which matters if an edit turned a measurement column into text.

Edge cases: the variable list on the setup page should reflect only the unassigned columns. After assigning A1–A3 and B1–B3 on the nine-column example, I expect three left, not nine. The assignment grid should still show the appraiser label in column 0 and the column names after it. After a cell edit with the setup page showing, the analysis tabs should stay visible, since the assignment is intact. Rebuilding happens on reactivation, when the window checks the versions, so the test has to bring the window back to the front the way returning from the data editor or the Process If dialog would.

Alongside this, the MSA window's "&New" and "Open" items should go through RunMainCommand instead of looking up actions by name on the main form. "&New" should also show the data editor. Crosstabs gets a similar test: it should keep its chosen columns after Process If.

The test should load the wide gauge study and set two appraisers. It assigns the columns, goes to the system page and keeps the report text. It then applies a Process If on A1 > 0 and reactivates. It checks that the grid still holds "A" and "B3", that three variables remain, that the system page is still current, and that the report mentions "Process If: A1 > 0" and differs from before. Next it edits a cell, marks the row modified, bumps VariablesVersion and reactivates on the setup page. It checks that the assignment holds and the system tab is visible. Last, it bumps DataVersion and checks the setup resets to nine variables with A1 first.